When a kifu record closes with a line that states how many moves it holds, and that number does not match the moves actually read, the reader drops that line without saying anything. Users should get a warning that names the line and gives both the stated count and the number of moves read.

warn_read_stop already turns the notes a KifuReadStop carries into one warning per line. Examples are a left-out end line whose result the record does not hold, and an unknown end word read as an interruption. A closing line whose move count disagrees with the moves read is also dropped, but nothing records it, so it goes by without a word. Model it the way the other notes are modelled: a closing field on the stop with line, text, count and moves. Line 0 means nothing happened, the same convention the other *_line fields use. The message follows the existing "line N: left out '…'" form through quoted_line, and it says "was" or "were" depending on whether one move or several were read.

The reader also has to change so that it fills in stop.closing wherever it drops such a line today. That code still needs a look. Tests should check a mismatched count with one move read (singular wording) and with several moves read. They should also check that a matching count, or no closing line at all, gives no warning.